The main window's Tools button does nothing today. It should open the tools window, the one with the connect, compare and compare-log features. That window should be created the first time it is wanted and shut down cleanly when the program unloads. Without this, users cannot reach those comparison tools.

Form1 is a main window whose behaviour is split across several source files. Each area has its own connect function (connectTray, connectWorkspace and so on), and the constructor calls each in turn. The Tools button, Command2, has no handler, so the tools window (Form2) can't be reached from here. I want to add a Command2_Click handler in a new Form1Tools.cpp, plus connectTools, which the constructor calls next to connectTray. I'll also add a stopTools call in Form_Unload, after flushQueryTextKeep and before ui::endProgram, so the tools window and its connections are released before the program ends.

I'll keep a Form2* toolsWindow pointer that starts as nullptr. The window is built on the first click, and later clicks show the same window again. A forward declaration keeps Form2's header out of this one. Tests should check that repeated clicks reuse one window, and that stopTools works when the window was never opened. The new compare tests already drive Connect and Compare through the tools window against two test servers.